In report plots, the series over time does not show each interval as it was recorded. Two passes of one process whose ends jitter across a second's edge can end up in one point. Hosts of a fleet that pass together are not reliably shown as a single point at their summed rate. A time that no interval covers, such as between two runs, is drawn as a continuous line, and the heatmap fills it with columns. I want one point per real interval at its own samples-per-second rate, with same-span hosts summed, and lines and heatmap columns broken where data is missing.

As far as I can tell, the plotting code groups intervals by time and merges them. The heatmap comment speaks of "the most columns" and of merging intervals beyond that. I believe the series points are probably keyed on a rounded end time. Two consecutive passes of one writer, ending at x.51 and x+1.495, then land on the same key and merge. I can't reason that away as rounding noise, because the writer measures real time between passes and jitter around a second's edge is normal. Nothing in the present grouping says where no interval covers the time, so lines and heatmap boxes run straight across gaps between runs.

The fix is to build points from the intervals themselves. I sort a counter's intervals by end. Each one joins an earlier point only if both carry histograms and they overlap by more than half of the longer interval. Consecutive intervals of one source never overlap, so a jittering pass always stays its own point. The point's time is the latest member end. Its rate is the sum of each member's count over its seconds, and its histogram is the merge of the members' snapshots. "Interval Stats" records have no histogram, so they never merge and keep their own figures. A gap is when the next point's time comes more than 1.5 of its own interval after the previous one. There the data block gets an empty line, which breaks the line in gnuplot, and no heatmap column spans the gap.

I considered simply widening the rounding or bucketing on a coarser grid. That still splits or joins passes by accident of where the grid edges fall, and it cannot tell a missing span from a long interval. Measuring overlap against the intervals' own spans avoids both problems.

The boundaries need care. An overlap of exactly half is not the same span. With a at 1 to 2 and c at 1.5 to 2.5, the overlap is 0.5, so c stays separate. d, ending at 2.45, overlaps 0.55 and joins a and b, giving 300 per second at 2.45. For gaps, a pass 1.5 intervals after the previous is not a gap, and one 1.6 after is. The existing long-run heatmap test writes passes a moment apart in real time but stamped a minute apart. Under the new rule every step there would read as a gap, so that test must set each line's length to 60 seconds. I'll add a small helper that rewrites the length field of every non-comment line.

The test should pin down several things. The four jittering passes become four points with ends at millisecond precision, and each rate is 100 over its own length. The heatmap has one column per interval. The hosts case yields three points at 1.020, 2.450 and 2.500 with rates 200, 300 and 100, and the first heat column's count is 200. Two same-span records stay two points. The run with gaps yields eight lines, empty at positions 3 and 5, and six heat columns, none of whose xlow..xhigh covers times 3.8 or 8.0 past the start.

To read the script I need a helper that extracts a named data block between its "<< EOD" header and the closing EOD and splits each line into words. That uses istream_iterator, so the test file needs <iterator>. While I'm editing its includes, I'll also sort the tools/internal ones alphabetically.